The updater's failure-path tests don't match the formatting style the other test files are moving to. Short function bodies sit on one line and long expectations are wrapped differently. Separately, the frame-length test loops over a braced list of int literals with a `std::uint16_t` loop variable, which is a narrowing conversion. I want the file to match the common style and the loop variable to match the list's element type, so strict warning settings stay quiet.

Most of this is layout. `InterruptSignalCancelsTheRun` has its whole body on one line, while its neighbour `TerminateSignalCancelsTheRun` already puts the body on its own lines. The "Program exit" box expectation in `AbortAfterAccept` is also wrapped in a shape other test files are dropping. I'm applying the same style the rest of the test suite is getting: short functions get their body on separate lines, and long `EXPECT_EQ` calls break right after the opening parenthesis. Nothing about what these tests check changes.

The one real edit is in `FrameLengthOutsideThreeTo2051EndsTheRun`. The list `{0x0000, 0x0001, 0x0002, 0x0804, 0xFFFF}` is a list of `int`, so each element is converted to `std::uint16_t` when it binds to the loop variable. That conversion probably triggers a warning under strict conversion flags. Changing the loop variable to `int` removes the conversion, and every listed value fits in `int`, so nothing is lost. `SCOPED_TRACE` shows the value either way. I still need to check how `length` is used further into the loop body, in case a caller expects a 16-bit type and the narrowing just moves there. If it does, that caller needs an explicit cast. The test should still cover all five out-of-range lengths, including both edges around the valid range and 0xFFFF.